QBX_S, the protection service, has no way to report its own version. It needs to answer `QBX_S --version` with its name and version and then exit, in the same way as the other QBX programs. Packagers and support staff can then tell which build is installed without starting the service. The usage text should list the option.

Today QBX_S's main does real work at once. It blocks the stop signals and reads /proc/self/exe to find the program, and then settles the settings and key-material paths. Any argument it does not know ends up in the usage path. To ask for the version I have to answer before any of that. That way, asking for it does not touch signal masks, the key material or the driver. I put the check first in main and return 0 when it answers.

I use the shared helper in platform/ProgramVersion.h, passing "QBX_S" as the name. The other tools (QBXFlt, the simulator, qbxsc, qbxinf, qbxctl/qbxcmd) are getting the same call. A local string would let the versions drift apart. The Usage text gets a `--version` line beside `--help`. A test should check that `QBX_S --version` prints the name and exits 0 without touching the key store. It should also check that other arguments still reach the existing command handling.